The 16-bit WAV writer in this file builds its RIFF header and little-endian samples with its own private helpers. The test support now also needs to write mono and stereo 16-bit WAV files, for example to record the mixer and to feed it known tracks. Both places should produce the same header layout and sample encoding from one source, so that the two writers cannot drift apart. The bytes encodeWav16 produces should not change.

Right now encodeWav16 writes the 44-byte header by hand. It puts the RIFF, WAVE, fmt and data tags with putTag and the little-endian fields with putLe: PCM, mono, kSampleRate, byte rate kSampleRate * 2, block align 2, 16 bits, and a data length of twice the sample count. It then clamps each float to [-1, 1], scales it by 32767, rounds, and writes it as two bytes. Other code now wants the same format with a different channel count, and writing a second copy of this would invite mismatches. So I'm moving the header into a shared wav16.h as appendWav16Header(out, frames, channels, rate), and the sample write into appendSample16. The header call takes a frame count, not a byte count, so the helper has to work out the data size, byte rate and block align from the channel count itself.

Here I pass mono.size() as the frame count with one channel, which should give the same sizes as before. I'll keep the quantising (clamp, scale, lround, cast to int16_t) here, since it belongs to float input. putLe and putTag then have no other users in this file and go away. A test should check that encodeWav16 output matches the old bytes exactly, header fields included, for a short buffer that contains clipped values and negative samples.